Several recovery and follow-up dialogs build multi-line messages, and each function defines its own private "\r\n" string for the line breaks, named crlf in one place and crLf in another. The copies make it easy for one dialog to drift from the others in how it breaks lines. The line break should come from a single shared definition. Separately, the predicate that asks whether the last step failure will pass has a name that reads badly in conditions and should say plainly that the failure is transient. Dialog wording and line layout must stay exactly as they are.

Today setJournalAside and tellJournalKept each define a local QString holding "\r\n" and glue their dialog text together with it: the reason block, the two folder paths, and the note about where the journal record was moved or why it could not be. The follow-up code that reports unmerged albums does the same with its own crLf. The strings are identical, but nothing ties them together. A later edit to one dialog could change its breaks without anyone noticing the others, and the two spellings already show the copies drifting in small ways.

The plan is to put the constant in one small text header that these files include, and have every message use it. I prefer a header-level constant to a helper such as a function that joins lines. The messages mix line breaks, two-space indents and blank-line separators in irregular ways, so a join helper would either be too rigid or need so many options that the concatenations would be harder to read. A shared constant keeps each message readable in place and only removes the duplication.

The constant has to behave like the local QString it replaces. Expressions such as kCrLf + kCrLf + QStringLiteral(...) and reason + kCrLf + kCrLf need a QString-compatible type. A bare char array or a QLatin1String could break or change how those sums resolve, so I will declare it as a QString (probably a const or inline const at namespace scope) and check that every concatenation still yields QString. The text itself must not change by a single character, including the "理由 :" label and the indents before each path. That matters because users and any log-matching rely on it.

In the same file, passingCause decides whether a failed recovery keeps its journal for a later try. It is true when the write-failure count changed, when the last step failure will pass, or when foldersReach(j) reports Reach::Waiting. The middle test is called stepFailurePasses, which reads as "the step failure succeeded". I am renaming it stepFailureIsTransient, which says what the caller means. The logic stays the same. The declaration and definition live elsewhere, so every caller still needs a look and must be renamed together, or the build breaks. The other changed file also needs the new header and kCrLf in tellUnmerged, and any further local "\r\n" copies should be found with a search.

For tests, the useful check is that each dialog's text is unchanged. Capture the string handed to msgBox for setJournalAside, with and without a journal, with and without a reason, and with the move succeeding and failing. Do the same for tellJournalKept and tellUnmerged, and compare each against the expected text with CRLF breaks. passingCause should still return true in each of its three cases and false when none holds.